When a modal dialog is open (a confirmation, for example) and it gets minimised or pushed behind other windows, the program can strand the user. Clicking the tray icon still tries to bring up the memo window, which cannot be used while the dialog is up. Clicks on the blocked memo window also do nothing to help. The tray menu may not open either. What is wanted: while a modal dialog is open, clicking the tray icon or the blocked window brings that dialog back to the front, restoring it if minimised. Right-clicking the tray should still open the menu.

Today `RxTrayIcon1Click` only reacts to Trigger and DoubleClick. It unminimises the main form, or shows it, and then raises and activates it, without checking whether a modal widget is open. With a modal dialog open, the result is a memo window in front that rejects input, while the dialog that blocks it may be minimised or hidden. The user has nothing useful to click. On top of that, while a modal is active, tray and window clicks probably never reach the normal handlers, because the modal state swallows them.

The fix has two parts. In `RxTrayIcon1Click` I check `QApplication::activeModalWidget()` first. If one exists, I bring it back instead of the memo window. For clicks that the modal state blocks, I rely on a platform helper, `BlockedClicks`, constructed with the tray form as parent. It reports tray clicks by mouse button and presses on blocked windows. A right button press on the tray pops up the tray's context menu at `QCursor::pos()`. A left button press goes through the normal click path as a Trigger, so the modal check happens in one place. A blocked-window press goes straight to restoring the modal. I put the platform-specific detection in that helper rather than in the tray form, so the form only decides what to do with each click.

Bringing the modal back means calling `showNormal()` if it is minimised, then `raise()` and `activateWindow()`. If no modal exists, it does nothing, because a stray blocked-click signal could arrive after the dialog closes. Middle and other buttons are ignored. The header gains declarations for the two new private methods. `BlockedClicks` itself still needs to be written or checked on each platform.

Tests should pin down three cases. With a modal open and minimised, a tray Trigger restores and activates the modal and leaves the main form untouched. With no modal open, the old show/raise behaviour is unchanged. A blocked right click opens the context menu, and a blocked left click routes to the modal.